The main window's "Atelier" button has no keyboard access key, so keyboard users cannot reach the poem workbench with Alt. It should answer to Alt+T. The options button must then move to Alt+P, which no other caption uses. All access keys must stay unique and undrawn. The test for this should also follow the shared window-chrome header to its new place.

Right now `mnemonicsAreUniqueAndUndrawn` checks that each caption's visible text matches what the user should read. It then checks that Alt+V toggles `Chk2` and that Alt+T clicks `CmdOptions`. `FrmDisplay::buildAtelierLinks` creates `CmdAtelier` with the plain caption "Atelier", so it has no access key. I want to give it "A&telier". "A" is probably taken already or too crowded. T would collide with the options shortcut, so options moves to P, a letter no other caption in the window uses. The options caption itself has to carry its new marker, and I still need to check where that is set. Otherwise Alt+P does nothing, or Qt cycles between two widgets that share T.

The test has to pin down three things. First, `CmdAtelier->text()` goes into the expected table as plain "Atelier", so the marker is stripped and never drawn, just like the other captions. Second, the uniqueness pass then covers the new T. Third, the options check presses Alt+P and expects exactly one `clicked` signal. I'll add a short comment saying why P was chosen. Separately, `WindowChrome.h` has moved from `ui/windows` to `ui/common`, so the include in this test has to follow it, as it does in the other tests.